Documents that begin with a processing instruction whose target starts with "xml", such as `<?xml-stylesheet href='...'?>`, are never built by the direct build path. Whenever the text starts with "<?xml" it is taken as an XML declaration, so these documents always fall back to the slower grammar build. Stylesheet-linked XML is common, so this costs speed for no reason. Such documents should be built directly, with the same result as the grammar gives. Malformed declarations and a bare `<?xml?>` must still behave exactly as before.

Right now `BuildDocumentDirect` checks whether the text starts with "<?xml" and, if so, hands it to `BuildXmlDeclDirect`. When that fails, the whole direct build returns false. A leading `<?xml-stylesheet ...?>` is not a declaration, so the call fails every time and the document goes to the grammar. The comment says that leaving "<?xml" that is not a declaration to the grammar is deliberate. But it is too coarse: it sends a whole common class of files to the grammar over one prefix.

The fix is to separate the two cases by the sixth character. A declaration is "<?xml" followed by white space. "<?xml" followed by a name character is a processing instruction with a longer target. I will add a check of `length > 5 && Is(t[5], kSpace)` before trying the declaration. Anything else moves on to the misc loop, which already builds processing instructions. I prefer this to making `BuildXmlDeclDirect` return some "not mine" result, because the rule belongs to the prolog.

There are edge cases to cover. `<?xml?>` now skips the declaration attempt and reaches the PI handling. I need to confirm that the PI handling declines the reserved target "xml", so the result still matches the grammar. `<?xml x='1'?>` still enters `BuildXmlDeclDirect`, fails for lack of a version, and declines as before. I will add these two, plus a stylesheet PI followed by a DOCTYPE, to the list of inputs that must fail or build as before.

In the file-walk test I also want to catch silent declines. I will use `GetDirectBuiltCount` to count files that were not built directly, and require `declined * 50 < files`. That way a regression like this one, which sent whole classes of files to the grammar, would show up in the test.